A data packet's binary encoding does not make sure each value matches its field's declared type. A record can hold text in an Integer field, a fraction where a whole number belongs, or too many or too few values. Encoding should then either store the value in its field's type or fail with a clear error. It should never quietly send something other than what was given.

The header says encode() writes the "WDP" magic, a version, the fields and the records. It says nothing about what happens when a record's QVariant doesn't fit its FieldDef. The on-wire layout gives each type a fixed form: i32 for Integer, i64 for LargeInt, binary64 for Float, u8 for Boolean, and a kind plus milliseconds plus offset for DateTime. So a stray value has to be converted or refused before it is written. I'll declare toFieldValue(value, type) as the single rule. It returns the stored form, or nullopt when the value doesn't convert. A null stays null, and empty text becomes null in non-text fields. Next to it goes fieldTypeName, for messages. encode() throws ModuleError on a wrong value count or on a failed conversion. It does not drop or round the value.

The edge cases are fractions given to integer fields, which are refused rather than rounded. Others are out-of-range numbers (unsigned values above the limit, and doubles at or past 2^63), numeric text with surrounding spaces, and bool given as a number. Tests should pin each of these, plus the behaviour of null and empty text, and show that a short record throws. Callers of encode() probably need a look, to check how they handle the exception.